In the cards scene, adding a property that is shown only as a marker (star visibility) just repaints the cards. The legend never gets a column for it, and the scene keeps its old size. Every pane, cards scene included, should fully follow this change like any other.

The fan-out test's "property added" row adds a "Risk" property with values High and Low, default Low, and PropertyVisibility::Star. The row also carries a known-failure entry for "Cards scene" covering the scene, legend and view picture aspects. Its message says a marker-only property only repaints the cards, so the legend lacks its column and the scene keeps its old size. The cards scene probably treats a marker-only addition as cosmetic and skips relayout. It should be treated as structural: the legend needs the new column and the card geometry can change.

I plan to fix that handling in the cards scene code, which still needs a look to find the exact branch. Once the pane rebuilds its legend and resizes on this event, the expected-failure entry must go. Then the row asserts that scene, legend and view picture all match a fresh render after the property is added, so the test pins the fix down.